When a migration request fails, the user only sees a generic, translated message such as "HTTP Error", with nothing support can act on. Failures should also carry a short, untranslated line saying what actually happened, such as the HTTP status or the network error, so users can pass it on to support.

Today MigrationSender builds its SendResult from accepted, remembered, detail, cause and serviceMessage, and nothing else. When no loader can be made, it finishes with "No network module" and FailureCause::notSent. When an answer comes back, it copies the judgement's fields into the result it queues to finish(). The judgement is gaining a supportLine, and SendResult is gaining a matching field. So in handleAnswer I pass judgement->supportLine through, and in the no-loader path I supply a line of my own, "network module not loaded". I considered leaving that path empty, but support would then get nothing in exactly the case where no request went out.

The line stays in fixed English and is never localized, because support has to match it. The wording comes from the judging code, which gains its own tests of the line for the status and transport cases. For the sender, a test should check that a failed reply's supportLine arrives unchanged in the finished result, and that a missing network module yields its line. I still need to check the AppDelegate side, which shows and copies the line.